When the local AI sends an obs-websocket request through its obs_request tool, the resulting stream actions are judged and audited as if an outside obs-websocket client sent them, not the AI run that asked. A run that has read viewer chat should have changing requests refused, and its audit lines should say why. Separately, the thread-count telemetry cannot be tested when the process figures are unreadable.

Today executeTool's contract says that acting tools pass stream actions to submit() with the caller's origin and actor, and that an agent-origin caller may only read through obs_request. The obs_request path does not follow that. The existing gate test expects its audit lines to carry origin "obs-websocket", so the requests are probably decided with the rights of a generic websocket client. I want obs_request to behave like the other acting tools. Its actions go to submit() with the run's origin and actor, so a directed run's requests are audited under its name. For an agent run, a request that would change something is refused, and that refusal gets its own audit line. The reason on each action and each refusal should say the run read chat. Read-only requests such as GetRecordStatus still go through. Tests should check that the lines carry the actor, and should check a run that reads chat partway through: requests before the chat read act, and changing requests after it are refused with a line.

Also, the process figures are read from a hard-coded /proc/self, so a test cannot make them unreadable. I'll add a member that defaults to /proc/self, plus a small inline setter for tests. I prefer this to an environment variable or a virtual hook because it changes nothing in production. The thread-count test should pin down what the telemetry reports when the files are missing or unreadable.